The modal-dialog test script can only press a message box's first button or answer with a standard button. Some boxes have several buttons with their own captions, and a test needs to press one of them by its visible caption. It also needs to check that the box shows exactly the expected text.

The script queues steps that each receive the modal widget when it appears. acknowledge matches any message box whose text contains a fragment and clicks its first button. The answer step that other tests use is keyed by a title and a standard button. Neither can pick a button that is not a standard one, nor tell apart buttons that differ only in caption. That is what boxes with custom buttons need. So I add a step in the same style as acknowledge. It casts the modal to QMessageBox and requires box->text() to equal the given text exactly, not just contain it. It then walks box->buttons() and clicks the first one whose text() matches the caption.

I match on the exact text because the point is to pin down what the user reads. Each mismatch goes through fail with a message naming what was missing: the wrong widget or text, or no such button. A test can then report it instead of hanging. If two buttons share a caption, the first one wins. A caption with a mnemonic ampersand has to be passed as text() returns it. A test should show that the named button's role reaches the code under test, and that a wrong caption produces a "no button" failure.